The editor only knows one colouring rule today: everything up to the first ";" is plain text and everything after it is comment. Names are not told apart. Mistakes only show up after a full compile. The widget also has nothing a debugger could use: no breakpoint gutter, no highlighted current line, no value tooltips. And it takes the keyboard focus on every resize, even from a panel the user is typing into.

The editor should:
- colour names by what they are;
- check the text shortly after each edit and mark problem lines;
- jump to a name's declaration with F12 or Ctrl+click, and show what a name is on hover;
- let a debugger supply gutter marks, line backgrounds and tooltips;
- leave focus alone in panels that need to keep it.

Right now PaintRow looks for the first semicolon in a line. Everything before it is drawn in TextColour and everything after it in CommentColour. Nothing else about the program reaches the painter. TakeFocus calls setFocus unconditionally, and resizeEvent goes through RefreshLayout, so moving or resizing a dock next to the editor pulls the focus into the text. The widget has no gutter of its own. Column 7·CharWidth is just filled with BackColour, and mouse presses always go straight to the model. A debugger has nowhere to draw breakpoints or the current line, and a user gets no feedback on undeclared names until they compile.

For colouring, I want the painter to stop knowing about semicolons. It should ask a highlighter for colour runs for a line, given a set of known symbols, and then draw each run in its token class's colour through a DrawTokens/TokenColour pair. The symbols come from two places. A successful compile hands them over through SetProgramSymbols, and those stay valid until the next edit. Between compiles, the widget checks the text itself.

That check must not block typing. So the widget copies the lines and scans and compiles them in memory on a worker thread, without writing a file. A single-shot timer of kSymbolScanDelayMs restarts on every Repaint, so the check runs only after the user pauses. The constructor runs one check up front.

The hazards are all about stale results:
- **Text changed since the check started.** The result must be dropped.
- **A compile handed over symbols in the meantime.** A check started earlier must not overwrite them. I bump checkGeneration_ on hand-over and ignore older generations in ApplyCheck.
- **Widget destroyed during a check.** The pool has to be declared last so it is destroyed first and waits for the running job before any member it touches disappears.
- **Live checks switched off.** The marks and any pending check go away.

Problems are kept by 0-based line. One without a line of its own, such as an unclosed structure, goes on the last line. PaintProblem draws them after each row, clipped to the text area, with the gutter cell passed along.

For debugger integration, I use a LineMarks interface held by raw pointer rather than a debugger type in the editor. The editor stays independent of the debugger, at the cost of a documented rule: the marks object must outlive the widget or be unset with nullptr first. The widget asks it for:
- a line background, which falls back to the caret-line or normal colour;
- gutter painting for each visible line;
- tooltips at a text position, which take precedence over the name tip.

A left click inside GutterRect goes to GutterClicked instead of the model. A double-click in the gutter is routed through the press handler again, so a quick second click toggles once more instead of selecting a word.

Tooltips need viewportEvent, because QAbstractScrollArea delivers ToolTip events to the viewport. When there is no text to show, the handler hides any tip and ignores the event.

For navigation, F12 with no modifier other than the keypad flag calls GoToDeclaration at the caret, ahead of the usual key mapping. Ctrl+click does the same at PositionAt. If the spot is not a declared name, the click falls back to a normal press. GoToDeclaration returns false and moves nothing when the name is undeclared or sits inside a comment.

For focus, I set a resizing_ flag around RefreshLayout. While it is set, TakeFocus walks up from the current focus widget and backs off if any ancestor carries kKeepsFocusProperty. Ordinary caret placement still takes focus.

Tests should cover:
- a pause after an edit increases ChecksApplied and fills Problems on the right 0-based line;
- an edit during a check drops that check's result;
- SetProgramSymbols is not overwritten by a check started before it;
- GoToDeclaration moves the caret on a declared name and returns false elsewhere, including inside comments;
- a resize leaves focus in a widget marked to keep it;
- gutter clicks reach the marks and not the caret.